When the Filters editor is asked to end, whether by a logout's SIGTERM or by the close box, while the load, a save or a message box is running its own event loop, the ending is handled apart from a normal close, and a request that comes before the handler exists is not caught. A termination should behave like the close box. Work under way should stop at its guard, and the window should close from the outermost loop, so nothing uses a window that is already unloaded.

Today main installs a termination handler that sets a local terminated flag, calls forms::endNestedLoops, closes the window and calls QCoreApplication::exit(0). After Load, main checks both isUnloaded and terminated. That path differs from the close box. It can close and unload fMain while a nested loop inside Load or a save still uses the window, and the guards test only unloaded_. It also starts listening only after the window is built, so a SIGTERM during start-up is missed. I want one path. The handler just calls w.close(), and closeEvent decides. While a nested loop is running, closeEvent ignores the event and defers the close to the outermost loop, probably through forms::closeAtOutermostLoop. The guards in fMain then test closing(), which is true when the window is unloaded or its LoopGuard no longer stands.

forms::catchTermination goes first in main so that an early logout is recorded, and main no longer needs the terminated flag or the Events.h include. The post-Load check relies on isUnloaded alone, and handBackFailed still picks status 1. The test has to wait until the window is unloaded, since the close now happens later, and has to reset the ending state afterwards. It should still show no save and "WinState" at 0.